The combo box and date picker each carry their own copy of the same hover-tracking code for pointer enter and leave. The copies can drift apart. Controls that want a hover look should share one implementation, with the same behaviour everywhere.

Today comboProc handles WM_MOUSEMOVE itself. When s.hovered is false, it sets the flag, calls TrackMouseEvent with TME_LEAVE so that a WM_MOUSELEAVE will arrive, and invalidates the window. On WM_MOUSELEAVE it clears the flag and invalidates again. datePickerProc has the same block line for line. I'll move this into two helpers next to paintBorder in the shared helper file, declare them in its header, and have both procs call them. Each helper takes the window and a reference to the control's hovered flag. I'm not using a hover-state struct or a subclass, because each control already keeps its own state s with a hovered field, and passing a bool& keeps that layout unchanged.

The behaviour has to stay exactly the same. Repeated moves while already hovered must not re-arm tracking or repaint. A leave always clears the flag and repaints. A test should check that the flag and repaint follow entering, moving within and leaving the control. It should also check that a second pass after leaving re-arms tracking. Other controls probably have the same copied block and need a look.